Every applet object builds its own copy of the parameter name-to-id map, the names in index order and the name-to-description map from the applet's fixed parameter table at start-up. These tables are identical for every object of a library, so a library with several open objects holds and rebuilds the same data each time. We want the table-derived part built once per library and shared by its objects, with only per-object data (direct register names, design parameters) built per object. Name and id lookups, indexing and error codes seen through the exports must not change.

In this file, completeStartUp decides registerAtAddressZero with std::any_of over every entry of paramIdByName, looking for an id equal to PARAM_ID_DRA_BASE. getParameterIdByName and getParameterId use find with an iterator and return found->second and id->second. getParameterName returns paramNameByIndex[i].c_str(). All of this assumes paramIdByName is one NameMap and paramNameByIndex is a vector of strings owned by the object. Once the rows' part moves into a shared registry and the object keeps only its register and design-parameter names, these become two-part containers, ParameterIds and ParameterNameList, and iterating begin to end of one map no longer covers everything.

So the header switches to those types, and here I ask the container directly. registerAtAddressZero becomes containsId(PARAM_ID_DRA_BASE), which has to search both the shared and own parts. The comment still holds: FG_ ids lie below the register range and design parameters are kept elsewhere, so a hit can only be a register. find now returns a pointer to the id or nullptr, which fits a lookup that may succeed in either part without a common iterator type. The name list probably yields a const char* per index, so getParameterName returns it without c_str. That pointer must outlive the call, and the object's share of the row registry keeps it alive. The <algorithm> include goes.

One behaviour needs a look. Today register names are inserted after row names with insert_or_assign, so a register named like a row wins. The split lookup must keep that precedence, probably by checking the object's own part first. DKELA names stay outside paramIdByName, so getParameterId on their indices still fails with FGE_BAD_ARGUMENT. Tests should cover: lookup by name for both row and register names; getParameterName and getParameterId across the row, register and design-parameter index ranges; out-of-range indices; registerAtAddressZero with and without a register at PARAM_ID_DRA_BASE; and two objects of one library sharing rows while one is destroyed and the other keeps answering.